Converting TLabeledEdit fields in a Delphi unit fails when a formatter lays the declarations out differently from the expected form. Spaces around the colon, a type split onto another line or after a comment, and a unit-qualified "Vcl.ExtCtrls.TLabeledEdit" all break it. These declarations should still become TEdit plus a TLabel for each name. Text inside comments and strings must stay untouched.

Today the Delphi conversion shares a line-based loop with the C++ one. FormClassWalk tracks the component section, DeclaredFieldNames picks names from a single line, and the retype lambda searches the upper-cased line for exactly ": TLabeledEdit;" and splices in ": TEdit;". So "LabeledEdit1 : TLabeledEdit ;" or "E1: { the street }" followed by "TLabeledEdit;" on the next line probably is not matched. A qualified "Vcl.ExtCtrls.TLabeledEdit" would not match either, because the text before "TLabeledEdit" is not ": ". A line-level search also cannot tell a comment such as "{ E0: TLabeledEdit; }" from code. I want to read the unit as tokens instead. The field edits are moving to a token-level unit reader, DelphiUnitText, with classes, ComponentFields, IsType, ReplaceType and InsertLinesAfter. I will use it here rather than adding more cases to the line matcher.

The Delphi function then walks the component fields of each class and keeps those whose type is TLabeledEdit, qualified or not. It replaces only the type tokens with "TEdit" and inserts one "    <label>: TLabel;" line per name after the field's semicolon. The unit is written only when the text changed. A cheap MayContain check skips units that never mention the type. The C++ path keeps its line walk, inlined without the template. Tests should cover spaced and unspaced colons, a qualified type, a type after a comment on the next line, and decoys in brace and "//" comments that must stay as they are. The header comment needs updating to match.